When the connection to a DVR fails in the middle of a recording to the PC, the recording ends quietly along with the stream. The operator gets no word that it has stopped. Reporting the lost recording with a message is wanted, so nobody assumes footage is still being saved. A backup already reports its own end and should not get a second report.

Today slotConnectionFailed returns early if the reconnect timer is already running. Otherwise it sets the failed icon, calls stopStreams, emits disconnected and starts the reconnect timer when RECONNECT is on. A recording running at that moment is ended by stopStreams and nothing reports it. I have to check isRecording() before stopStreams, since stopping probably clears that state. I take m_recordEndTime == 0 to mean a recording to the PC rather than a backup, because a backup has an end time and reports its own outcome. That needs a look in the recording code to confirm.

I emit recordFailed last, after the reconnect timer starts. A receiver may open a message box whose event loop comes back into this slot, and by then, when RECONNECT is on, m_reconnect.isActive() makes that call return early. The text reuses existing translations from the CRecord and CHttpConnect contexts, so it needs QCoreApplication::translate and no new strings. A test should fail the connection mid-recording and expect one recordFailed, and none during a backup.